The statement parser is too quiet and too coarse about numeric dates. When nothing on a statement proves whether 03/04 is day first or month first, the dates are read in a guessed order with no warning. In a document with several accounts, one account's conflicting dates produce a warning on every account. Other misses: a leading weekday name hides the first date from the order guess; a period printed with the month's name ("January 31, 2026") is not recognised; a row without its own date that does state one inside the period gets the date above instead. Dates should be read in an order the statement proves, each warning should reach only the account concerned, and these layouts should be handled.

Today the document reader keeps one SlashOrderEvidence for all periods. It parses once in the likely order, calls decide() and transactions_settle(), and parses again when the decision differs from the guess, or when the order stays open and months_seen_turn_a_date() holds. It then removes the empty accounts and calls add_date_warning with the same decision on each account that is left. The only warning is conflicting_dates_warning, for dates printed both ways round. Dates that simply stay open, with nothing to prove the order, are read in the guess and the user is never told. Because the conflict is shared, an account with clean dates carries the warning of its neighbour.

I want the order settled in one place, with the parse given as a callback that takes an order, a settled flag and a vector of evidence to fill. A new read_in_proved_order in date_reading.h does this. Each period then gets its own SlashOrderEvidence, and the new add_date_warning takes that evidence along with the decision. A warning can then name both cases: dates printed both ways round, and dates that could be read either way because nothing proves their order. It lands only on the account whose rows caused it. I could keep the single evidence object and just widen the warning text, but the per-account complaint would stay. I drop conflicting_dates_warning and the old add_date_warning from this header. Their callers still need checking.

One ordering detail matters. The warnings have to be added before the empty accounts are erased, because evidence[index] matches accounts by position. After the erase the positions would no longer line up.

The evidence also needs more to work with. A section title that read_section accepts (deposits, then checks) begins a new run of rows, so evidence_->start_run() is called there. Each section prints its rows in its own order, and dates across a section boundary should not be compared as one sequence. Dated balance lines count as date lines through states_a_balance, but only when the line gave no transaction, or gave only dateless ones. Otherwise a description that happens to mention a balance would count. names_statement_dates must also accept a complete date written with the month's name. Those dates prove the order on their own, so they are the most useful evidence of all. The header comment on parse_statement_lines should also list the other date columns among what goes into the evidence.

A row without a date of its own now asks date_of_dateless_row for its date. If the row states a complete date inside the statement's period, it takes that date, and otherwise it keeps the date above. The period is looked up lazily, once, from the first row that is not a transaction and whose text gives a printed_period. A row that starts with a date is skipped even if its description quotes a period. Few rows need the period, so it should not be searched every time. likely_slash_order should skip a leading weekday name before it checks the first word.

Tests should cover several cases. In a two-account document where only one account mixes day-first and month-first dates, only that account gets the warning. A statement whose dates are all ambiguous and have nothing to prove them gets the new "either way round" warning. A statement whose period is printed with the month's name is read in the proved order. A dateless row inside the period takes its own stated date, and one outside the period takes the date above. Rows that begin "Mon 13/01/2026" guess day first. Deposits and checks sections do not produce a false conflict between them.